When a file opened from an archive belongs to no tool, the launcher opens to ask which tool should take it. Callers can only tell this apart by checking whether a returned window is the launcher, which is fragile. The dispatch itself should report whether a tool opened the file. Then an extracted archive's temporary folder is kept only when the tool's window will open later, out of sight.

Right now `dispatchPath` just runs `doch::doallforshow`. That function opens a tool directly when `hasDot` holds and `toolForExtension` finds a tool. In every other case it falls through to a `showmain` launcher. The caller gets nothing back. So the archive widget collects the new windows from `dispatchOpening` and looks for one that `inherits("showmain")`, guessing from a class name whether a chooser opened. I want the dispatch to say this itself. I pull the extension check into a `claimingTool` helper and use it in two places. `doallforshow` uses it to decide what to open. `dispatchPath` uses it to return true when a tool claims the path. Because both use the same rule, the answer always matches what actually opened.

The `Dispatch` typedef becomes bool-returning and `brivo::dispatch` passes the value through. `dispatchOpening` returns the windows together with a flag meaning "tool chosen later". The flag is true only when dispatch returns false and the path is non-empty, since an empty path opens a plain launcher and no tool ever follows. The callers that extract entries then read `.windows`, and the archive widget also reads the flag. Tests should cover three paths. A claimed extension returns true. An unknown extension or a path with no dot returns false with the flag set. An empty path leaves the flag false.